Opening the input image reports only success or failure, and the reason for a failure travels in errno. Callers have to read errno to tell "ran out of memory" apart from "could not be opened or read". On Windows, Win32 error codes are forced into errno values just for this. The result also comes back through two output parameters beside a bool. I want opening the input to return one result that says plainly whether the input is ready, unreadable, or too large for memory, and that carries the reader name or the bytes with it. It should behave the same way on Linux and Windows.

Today `openInputFile` takes `readerPath` and `bytes` by reference, clears them, and returns a bool. On Linux it opens the path once and calls `fstat`. It refuses character and block devices and sets errno to ENODEV for them. A regular file gets the /proc/self/fd/N name from `nameOfOpenFile` and stays open as `openForReader`. Anything else goes through `readOpenFile`, and `closeKeepingErrno` exists so that closing does not overwrite the errno a failed `fstat` or read left behind. The Windows file does the same job, with `errnoFor` translating Win32 errors. All of that machinery serves one purpose: letting a caller learn afterwards why it failed.

The caller really only needs to tell apart the cases it reports differently: the input is ready, the input is unreadable, or memory ran out. So I'll return a small value type holding a status enum (opened, unreadable, outOfMemory) plus `readerPath` and `bytes`, and drop errno entirely. I could keep the bool and add a status out-parameter, but that would add a third out-parameter to a signature that is already awkward. I'm moving `writePng` to a similar status struct, so the project ends up with one consistent pattern. `readOpenFile` will return the status directly. The shared read-to-end helper probably has to report out-of-memory as a distinct outcome too, so it needs a look. Every caller of `openInputFile` also needs updating to switch on the status.

Several edge cases collapse with this design. A failed `fstat` and a device are now the same case: close the file and return unreadable. No ENODEV is kept, since the caller never treated devices specially beyond "not an image". `closeKeepingErrno` goes away. The old code reset `bytes` to an empty vector after a failed read. Now `bytes` is whatever `readOpenFile` left, so I should check that it leaves the vector empty on failure, or the result could carry stale partial data. An input over kMaxInputBytes needs a clear mapping to one status, which I'll confirm in the shared helper. The per-platform details move out of the header into each platform file's opening comment, including that a path longer than PATH_MAX simply fails to open.

Tests should pin down the following:
- /dev/zero gives unreadable, with both fields empty and nothing read.
- A regular file gives opened, with a /proc/self/fd path and no bytes.
- A pipe gives opened, with exactly the bytes written.
- An empty pipe gives opened, with no bytes.
- A missing file gives unreadable.
- An allocation failure, where it can be simulated, gives outOfMemory rather than unreadable.